Under sway, we cannot tell whether a keyboard shortcut we want to use, such as Alt+Space, is already bound in the user's sway configuration, so we may pick a chord that sway takes first, or fail to warn the user about the clash. We need to render a chord the way sway writes it and to decide whether the configuration's default mode already binds it. Users write bindings in many forms: aliases, mixed case, flags, variables, key codes. All of them should be recognised without false alarms.

The wlroots provider already has helpers for reading the desktop, matching toplevels and parsing the sway tree, but nothing reads sway's keybindings. I want a small module, sway_bindings, with a KeyChord (modifiers, X keycode, keysym name), a swayModifiers mapping from the modifier mask to sway's names, bindsymCombo to produce a canonical string such as "Mod1+space" or "Control+Mod4+Shift+Tab", and configBinds to scan config text. A plain string search on the config would be wrong far too often, because "Alt+Space", "mod1+space" and "$mod+space" all name the same chord.

configBinds has to handle several things. It must skip comment lines and leading whitespace. On bindsym and bindcode it must skip the double-dash flags. Modifier names need case-insensitive comparison, with Alt as an alias for Mod1. It must expand variables from set lines, and $modifier must not be mistaken for $mod followed by "ifier". The modifier set must match exactly, so Mod1+Shift+space does not count as Mod1+space. A bindcode entry is compared against the chord's keycode, not its keysym. Anything inside a mode block is ignored, because it only applies in that mode, and the scan must pick up again after the closing brace. An unknown modifier like Hyper should not match. A bare "bindsym" with nothing after it, and an empty config, must simply return false without crashing.

The test should pin bindsymCombo's canonical ordering for two chords. It should then check a table of config snippets covering each of these cases, with the config text in the failure message so a broken case is easy to find. Deciding where the config file is read from and when a conflict is reported probably needs separate wiring, which still needs a look.